Tests that give the modal driver a custom handler can't fall back to its usual behaviour for the dialogs they don't care about. That behaviour is to click the visible accept button, or otherwise close the dialog. Today each test has to copy that logic by hand. A handler should be able to reuse the driver's own fallback, so that new run-end tests stay short and consistent.

Today the driver's slot records each modal's title and lbMsg text. When there is no m_fnHandler, it looks up btnAccept and clicks it if it is not hidden, and otherwise closes the modal. That fallback lives inline and returns early around the handler call, so a handler can only get it by duplicating the code. One test helper already does this, with an if-initializer that finds btnAccept and clicks it or closes the modal. The new run-end test needs the same fallback for everything except LoggingWaitDlg. I'll pull the fallback out into a public static acceptOrClose(QWidget*). It is static because it needs no driver state, which lets the other helper call it without an instance. The slot then either calls the handler or calls acceptOrClose.

The behaviour for handler-less drivers has to stay identical. A hidden btnAccept still means close, and a missing one still means close. The duplicate in the other helper gets replaced with a call to the shared function. The run-end test then checks that the "Logging Stopped" or "Logging Not Started" title is among the recorded titles while its handler skips the progress dialog.